Colour profiles are lost whenever a picture is opened and saved again, so wide-gamut photos come out with shifted colours. A page should hold on to the embedded profile of its source file. A duplicated page should carry the same profile. A newly created picture should have none, which means it is taken as sRGB.

Today a page's data carries the image, caption and metadata but nothing about colour space. Whatever profile the file had is dropped on load, and any copy of a page has nothing to inherit. Elsewhere the file-info record is getting a byte vector for the profile, with empty meaning sRGB. The page data needs a matching IccProfile field that is filled on load and written back on save. SetImage for a new picture should clear it.

In this pages test I pin down two things. First, a freshly made page (via NewPage) has an empty profile. Second, DuplicatePage copies the profile byte for byte. I assign an arbitrary four-byte profile to the second page before duplicating it, so the check fails if duplication builds new page data without the field. I keep the bytes meaningless on purpose, because the page layer should carry them unread. Whether a profile is valid is a concern for the codecs, not for pages.